The main window keeps its own private program and mix clipboards. A program copied in another window, such as the genetics window's "&Copy", cannot be pasted into a user slot from the main window's Edit menu. The main window's Paste item stays disabled or keeps offering whatever the main window last copied. Copy and paste should go through one shared clipboard for programs and one for mixes, whichever window filled it. The Paste caption should name the program or mix actually held, so the user can see what is about to be written into the slot.

Today `copyCurrent` puts the current dump into `programClipboard_` or `mixClipboard_`, which are members of MainWindow. It also stores a caption of "Paste " plus the current name. `prepareEditMenu` enables Paste only when that member holds a full-length dump (`kProgramDumpLength` or `kMixDumpLength`). `pasteClipboard` hands that member to `services_.pasteProgram` or `services_.pasteMix`. Because these clipboards are private to the window, a copy made anywhere else never reaches them. The app state already carries `clipboards.program` and `clipboards.mix`, so the state is the natural shared place. I'll drop the private members and read and write through `context_.state.clipboards` instead. In `copyCurrent` the state reference has to become non-const for that.

Captions are the harder part. When the main window does the copy, it knows the friendly name from `currentProgramName_` or `currentMixName_`. When another window fills the clipboard, that name isn't available. I could make every copier also set a caption in shared state, but that couples them all to this menu's text. I'd rather derive a name from the dump itself with `transfer_records::programName` and `mixName`, converted with `latin1` and trimmed, since the stored name is probably padded. I still want to keep the main window's own caption when it applies. So next to the caption I'll store the exact dump it describes, in `programCaptionDump_` and `mixCaptionDump_`. When the menu is prepared, I'll use the stored caption only if the clipboard still equals that dump, and otherwise build "Paste <name>" from the dump. This also handles the case where another window overwrites the clipboard after a main-window copy: the clipboard no longer matches, so the caption follows the new contents instead of going stale.

Edge cases to handle. An empty or wrong-length clipboard should show plain "&Paste" and stay disabled, as it does now. Paste still requires `userBankShown()` and a registered service. A clipboard holding the same bytes as the remembered dump shows the remembered caption, which is correct because it is the same program. The derived caption has no ampersand accelerator, unlike "&Paste". I'll accept that for now.

Elsewhere, the header's member list moves. The old clipboard members go, and the caption strings move next to the new caption-dump fields with a comment saying what they pair with. The wiring needs `joinProgramSatellites` in the program setup so the satellite windows are joined to the main window. That function and how the genetics window writes `state.clipboards` still need a look to confirm the copy path there writes the same field.

Tests should cover four cases. A main-window copy gives a caption with the display name, and pasting sends that dump. Putting a valid dump into `state.clipboards.program` from outside enables Paste with a caption derived from the dump's embedded name. Overwriting after a main-window copy switches the caption to the new name. A short dump leaves Paste disabled with the plain "&Paste" caption. The same cases apply to mixes.